Queries over large table files through the SQL virtual table are slower than they should be. Every record is read straight out of the file's memory mapping, which costs a page fault every few pages, and the whole file is mapped eagerly at open even when a query needs only a few records. A full scan and an equality look-up should both read the records with far less overhead. If another program shortens the file during a read, the query should fail with a clear error. A record deleted after a look-up index was built should not be returned.

Today the cursor holds a `scan` flag, a list of matching `rows` and a `position`. A full scan steps through record numbers and asks `table.State` about each one. `Column` calls `table.Read(record, ...)`, which reads straight from the mapping. `Lifetime` hands SQLite `SQLITE_STATIC` whenever the bytes lie inside the mapping rather than in `scratch`. `BuildIndex` walks `RecordBytes` and compares each value against a pointer into the mapping. `SortByStoredBytes` goes through `IsNull` and `Raw` for every comparison. The mapping itself is created with `MAP_POPULATE`, and there is a `WillReadSequentially` hint.

Reading through the mapping costs a page fault every few pages, and populating the whole file up front costs work an equality look-up on a few records never needs. There is also a correctness problem. If another program truncates the file, touching the mapping past its new end probably faults the process. A `pread` just comes back short, and that can be turned into an ordinary error.

So I make the cursor read copies and never touch the mapping. A full scan goes through a `DbfTable::Scan` that refills a buffer of about a mebibyte with `ReadAt`. An index look-up reads each matching run in one `ReadRun` into `cursor->data`. I keep `rows` in record order and add an `order` vector of positions into `rows`, so sorting permutes small integers. Comparisons become a `memcmp` on copied bytes, with `IsNullIn` called only when the field is nullable. Records appended in turn are often already in order, so I check `is_sorted` first and skip the `stable_sort` when I can. Keeping the mapping and adding better `madvise` hints would still leave the faults, and it would not help with truncation. I drop `MAP_POPULATE` as well, because the mapping is no longer the main read path.

Several edge cases follow from this. Bytes from a scan are valid only until `Next`, and index data is rebuilt on the next `Filter`. So `Column` must always pass `SQLITE_TRANSIENT`, and `Lifetime` goes away. `BuildIndex` can no longer keep a pointer to the previous value, because the scan's buffer moves under it, so it keeps a `std::string` copy instead. The scan advances itself, which means `Next` bumps `position` only for the index path. `Settle` on the scan path treats 0x1A as damage, passes over '*' records, and catches the `RunTimeError` that `CutShort` throws. On the index path, `Settle` skips records whose copied flag is '*', so a record deleted after the index was built no longer shows up.

`DbfTable` needs `IsNullIn`, `ReadIn`, `ReadRun` and the `Scan` class. `BitSet` changes to take record bytes, and `IsNull` and `Read` wrap the new forms for the callers that still use record numbers. `FileMap` has to keep its descriptor open after mapping, close it in the destructor, and offer a `ReadAt` that loops on `pread` and retries on EINTR. Callers of `WillReadSequentially` elsewhere still need a look, since that hint goes away.

Tests should check several things. A full scan of a table larger than one buffer returns exactly the live records, including those on either side of a buffer boundary. An equality look-up with a multi-term ORDER BY, including descending terms, puts nulls first on ascending terms and last on descending ones and keeps equal records in record order, and input that is already sorted comes back unchanged. A record deleted after the index is built is not returned. Truncating the file mid-query yields the "cut short while in use" error naming the record instead of a crash. Text and blob values stay correct after the cursor moves on.